When I confirm the datalog settings dialog with OK, the project browser tree keeps showing the old settings. Examples are the stop mode and the count. The text list already refreshes. The tree should update at once so it matches what was just committed.

Right now DataLogFrm::OkButton_Click calls done(QDialog::Accepted) and then, if MainWindow is set, asks for textFrm(false). If that exists it calls RefreshTextListView, and then it sets the "Add task successfully!" status. Nothing tells the browser tree to rebuild, so its nodes such as the stop-counter entry keep whatever they held before the edit. The fix that fits the code is to handle the browser frame the same way: get MainWindow->browserFrm() and, if it is non-null, call tsktreeview_gene() to regenerate the tree. This goes next to the text list refresh and needs the BrowserFrm header included. I use the existing regeneration routine instead of patching individual nodes by hand, because the tree's layout logic should stay in one place. The null check covers windows where the browser is not built.

A test should run through the wizard and commit a count-based stop of 35. It should then look up the StopCounter node under project 0 and check three things: the node reads "Stop Mode:Count", it has exactly one child, and that child reads "35".